Exporting a table and opening its print preview are tied to the main window today. The window hands the command object a design reference, a header reference, a file-path callback and a start-up folder. It also creates and wires its own actions for export and for print (Ctrl+P) and passes a prompter into every print-preview call. Now that one open design and its file, header, prompter and status messages live together in a single workspace object, these commands should take their state from there. They should also own their actions, so that any widget can host them without main-window plumbing.

Right now `TableExportCommands` takes a `QMainWindow*`, a `const model::Design&`, a `const model::HeaderRecord&`, a `std::function<std::string()>` for the file path and a copied start-up directory. `document()` and `exportTable()` call the path function. `exportTable()` writes its "Table written to" message straight into `m_window->statusBar()`. `printPreview(Prompter&)` needs a prompter from the caller so that painting errors reach an error box. Each of these pieces already lives in `Workspace`: `design()`, `currentHeader()`, `files().filePath()`, `startupDir()`, `prompter()`, and `showStatus()`, which emits `statusShown`. The constructor has simply not caught up.

I plan to take `QWidget* window, Workspace& workspace` and keep only a `Workspace&` plus the dialogs and writer. The window is still needed for the Qt dialogs, which stay modal over it, and as the parent of the actions. It no longer needs to be a `QMainWindow`, because status text goes through `m_workspace.showStatus`. That drops the `QMainWindow`/`QStatusBar` includes in favour of `QWidget`. I could keep the references and add `Workspace` only for the prompter and status. That would leave two sources of truth for the file path and the header, though, and the workspace already states that everything belonging to the design comes from it. The prompter is a particular case: `Workspace::setPrompter` swaps the pointer, and the window installs its own. So reading `m_workspace.prompter()` at the moment of the error, rather than storing a reference at construction, picks up whichever prompter is current.

The commands also build their own actions. `exportTable` uses `ui::saveMenuIcon(2)` and the text "Export table…", and the header notes it belongs in the save button's menu, so the window still has to place it there. `print` gets the caption "Print preview" and `QKeySequence::Print` with `Qt::WindowShortcut`, and is added to `window` so the shortcut fires anywhere in it. Both are created through `makeCommand` from Commands.h and exposed through `actions()`. Each trigger runs inside `m_workspace.run(...)`, so a thrown error ends the command and reaches the user through the prompter. That fits `exportTable()`, which lets `refuseUnsafeTarget` and writer failures propagate and only swallows `ExportCancelled`. In the preview, errors are still caught inside the paint callback and shown with `showError`, since they happen after the command has returned.

There are edge cases to check. `exportTable()` still returns `nullopt` when the dialog is dismissed or the export is cancelled, and in those cases no status message should appear. A design that has never been saved still gets its suggested path from `startupDir()`. Since `Workspace` defaults an empty folder to the current path, that is probably never empty. The lambdas capture `this`, and their connection context is `window`, so the command object must not be destroyed before the window's actions. The window probably owns both, but I'll check the destruction order.

Elsewhere, the main window has to construct this with itself and the workspace, and it should stop creating its own export/print actions. It has to put `actions().exportTable` into the save menu, connect `Workspace::statusShown` to its status bar if that is not done already, and drop the prompter argument to `printPreview`. Tests that built the object with a design, header and path lambda need to build a `Workspace` instead.

Tests should pin down several things. An export's status text arrives through `statusShown` with `kWrittenMessage` filled in with the chosen path. The suggested target follows `files().filePath()`, or the start-up folder when there is no file. A failing writer triggered through the action reaches the workspace prompter rather than escaping. Ctrl+P on the window opens the preview. A test prompter set with `setPrompter` after construction receives painting errors.